A report layout builds and owns its own SQL query from a connection and a statement, and a free helper here sets its period parameters. So every report opens its own query, and the report code is tied to the database layer. The layout should only lay out rows it is handed, and the query's life and period should belong to the store that serves the data.

Today PeriodLayout's constructor takes a data::Connection and a QStringList, builds a data::Query member line by line, and points the report's dataset at it. The same file also has setPeriod, which walks the query's parameter names. It matches them against ^data(\d+)$ and binds odd-numbered ones to `from` and even-numbered ones to `to`. That means each layout instance issues its own query on whatever connection it was given. It can't reuse one prepared list or pick the standby connection, and it needs QRegularExpression just for parameter binding.

I'll change the constructor to take a data::Dataset& and keep a reference named rows, so the report just gets that dataset. The period-binding logic moves to the store side, where the store owns the queries and sets their period, filter and opening. The QRegularExpression include goes with it. The header needs the member changed from a Query to a Dataset reference. Every caller that passed a connection and statement needs to be updated, and the dataset must outlive the layout. A test should check that odd data params get `from` and even ones get `to`, and that the layout renders the dataset it was given.